Automatic marking has only the fixed threshold-crossing method, and the wave views list and show every wave, however few sites it reached. Users want to choose a robust detector with adjustable settings, to treat low-quality electrodes as dead, and to hide waves below a chosen number of sites. New recordings and reset preferences need sensible starting values for all of this.

The defaults functions fill in every AnalysisState variable a fresh session or a preferences reset relies on. SetSwitchDefaults covers the marking switches such as AvoidDoubleMarks and AvoidanceWidth, and SetMapAndWaveDefaults covers the map and wave display. The new fields are DetectionMethod, the Robust* settings, DeadQuality and MinSitesPerWave. They are declared with brace initialisers, so without defaults they start at zero. For MinSitesPerWave, zero falls below the preference minimum of 1. For the robust windows, zero falls below their lower bounds as well. So each field needs an explicit value inside its preference range.

I keep DetectionMethod at 0 so existing users still get the threshold-crossing marking unless they pick the robust detector. The robust values are 20 ms fall width, 6 noise deviations, 1000 ms refractory period, a 20000 ms noise window and a dead-quality level of 8. Each lies within the bounds the preference table sets. MinSitesPerWave is 1, which means every wave is shown, as before. A test should check that a freshly defaulted state has these values and that each passes its preference variable's range.